The test sources no longer match the project's clang-format style. Hand-wrapped calls, argument lists and include/using orderings differ from what the formatter produces. Each file should be brought back to exactly what the formatter emits for it, with no change in behaviour, so later edits show only real changes and a formatting check stays quiet.

In this pass-loop test file, two spots differ from the formatter's layout. The `Refine` helper breaks its parameter list before `int k`, although `int k` fits on the first line within the column limit. The expected-error expression in `AnItemLeftAloneDuringASweepIsSkipped` is split in the middle of the sum, when the formatter would put `out.error` on its own argument line and keep the sum whole. Neither changes what is computed. I am not hand-tuning these. I will run clang-format over the test sources and accept its output as is, so that the tool stays the single authority. The other test files get the same treatment, whatever column limit applies to each of them.

The one edge case is exact floating-point comparison. `EXPECT_EQ` compares `out.error` to the sum of squares exactly, so the sum has to keep its operands and evaluation order. Reflowing only whitespace does that. No new test is needed. The existing suites should build and pass unchanged across all widths, and a clang-format dry run should then report nothing for these files.